Labels that show long, word-wrapped text are slower than they need to be when a new line arrives and when they repaint. Each row's width is worked out twice while laying the text out, and every repaint draws every row even when only a thin strip of the label needs painting. I want a new line to cost less to lay out, and partial repaints to draw only the rows that can show in the repainted part. The result must stay pixel-identical to painting the whole label, including accents and descenders that reach into neighbouring rows.

Today NextBreak finds where a row ends by calling its `wider` lambda, which measures `line.mid(start, k - start)` for each candidate end and compares the result with the width. It then returns only the end and the next start. MakeRow receives that span and calls `measure.Pieces` on the row text, which measures the same text again. PaintLabel takes only a height and draws every row that starts above it, so a repaint of a few pixels still draws the text of every row.

For the double measuring, I want NextBreak to remember what it measured. The row that fits usually turns out to be one of the last two candidates measured: one fits and the next one is too wide. So I keep a small fixed array of the last two (end, width) pairs instead of a full cache, and update it inside `wider`. `afterSpaces` looks up the chosen end in that array and puts the width into a new `width` field on Break. The field defaults to -1, so the places that build a Break from just two values, such as the early `{n, n}` return and the whole-line break when wrapping is off, still mean "not measured". LayOutLabel passes `at.width` to MakeRow.

MakeRow can skip `Pieces` only when it would give the same result from the known width. A tab splits a row into several pieces, so a known width is used only for rows without `\t`. Such a row becomes one piece at x 0, and an empty row gets no piece at all. I still need to check that `Pieces` on tab-free text really returns a single piece whose width equals `Width` of the whole text. If it does not, the row's x under centred or right alignment would shift. A break taken on the path that splits an over-long first word gives no cached width and falls back to measuring.

For painting, PaintLabel gets an `exposed` rectangle with an invalid default, so callers that pass nothing keep drawing everything. Letters do not stay inside their row box: capitals with rings and accents rise above it, and descenders drop below it. So a row is skipped only when it cannot reach the exposed part even with half a row of slack. That means its bottom plus the slack is at or above the exposed top, or its top minus the slack lies below the exposed bottom. QRect's bottom is inclusive, so the second comparison is a strict greater-than. Underlines are drawn in the same loop, so a skipped row skips its underline as well. TLabel's paintEvent passes `event->rect()`, and the header declaration gains the defaulted parameter and the QRect include.

Once labels paint only part of themselves, the frame composer's rendering of an area has to match Qt's own painting. It should not draw a parent where a child with WA_OpaquePaintEvent covers it, because Qt never paints the parent there. Draw therefore collects the shown children, subtracts the opaque ones from the region the parent renders, and then draws the children within the same area. The shown-or-hidden test goes into a small helper used in both places.

Tests should pin down that painting part of a centred label with accented and descending text gives the same pixels as the whole label in that part. The parts to cover are a strip inside a row, a strip straddling a row boundary, and a part spanning more than a row at an offset. A composer test should put a transparent label across an opaque panel and compare both the full frame and a composed area with Qt's grab. The benchmark should accept zero flashes so the cost of a new line can be measured on its own.